When a picture stays on screen for many frames, the writer has to draw and compress the same picture for every frame, which is slow and makes the video large. Held pictures should cost little. The soundtrack must stay in step, and an unchanged frame should still play correctly.

Today the header offers only AddAviFrame, which draws, compresses and writes a whole frame at FrameIndex. It also places the sound before that frame and applies the shortest rule. A picture held for many frames therefore pays the full cost every time. AVI readers treat an empty chunk as a repeat of the previous frame. So I am declaring RepeatAviFrame(FrameIndex), which writes only an empty chunk and an index entry. It has no Gdi drawing and no compression. Keeping the last bitmap and compressing it again would be simpler, but it wastes both time and space. Sound placement and the shortest rule have to behave exactly as in AddAviFrame. The implementation can share the sound step, probably through the SoundBeforeFrame helper in the writer.

Edge cases: a repeat with no earlier added frame has to raise, because there is nothing to show again. It should also raise in the same cases AddAviFrame does, such as when no open has succeeded. A test should check three things. First, that repeating before any frame raises. Second, that the repeated chunk is empty and is indexed at FrameIndex. Third, that the sound and the stop under the shortest rule match what adding the frame would have done. The caller that feeds held pictures still needs a look so that it uses this path.